The LED_152S plug-in still needs moving onto the shared LED view and title bar. Today that view would show it a 3D badge it has no use for. It would also pass the layer page's test-pattern requests down to a device that does not handle them. And each plug-in copies the same long routing table by hand. The LED_152S plug-in should get the shared behaviour without these mismatches.

Right now every LED plug-in fills in its own info.routes with the same dozen lines: layer info, pictures, mosaic, preset flags, output, inputs, captions, brightness, versions, sync lock, genlock and project. Only the tail differs. The 281 plug-in adds the Fresh3D route and its message route. LED_152S wants the common set plus its message route, with no 3D route. So instead of copying the list a third time, I'm declaring a shared PageRoutes() next to MessageRoute in the Led namespace, and each plug-in appends its own lines to it. The 281 info then loses nothing: its 3D and message routes still come after the shared ones.

LED_152S differs in two other ways. LedTitleBar always builds the 3D badge, so LedTitleRules gets a badge3D flag, true by default. The title bar must null-check m_badge3D both when the machine id changes and when the Set3D refresh arrives. Second, its layer page's test-pattern requests (Type 16) should not reach the device. So LedPluginInfo gets layerTestPatternWired, true by default. The view routes the layer page's SigFreshUI through a filter that drops ReqTestPattern when the flag is false, and leaves the input list alone. Tests should check three things: the 281 routes are unchanged, LED_152S has no badge, and Type 16 from the layer page is dropped only there.